The event pump can only run a task after a relative interval, and it has no way to run something at a given point on the monotonic clock. USB work has to start exactly on a millisecond boundary, because that is where a frame begins, and a relative Qt timer lands somewhere after that. We need a one-shot timer that fires when Now() reaches a given tick and that StopTimer can cancel. A tick that has already passed should run at once. It must work in both the Qt pump and the simulated pump, and nested waits must keep working.

Today QtPump has two kinds of timing. StartTimer hands intervals to Qt's timers and keeps the Qt id in timers_ and byQtId_. A timerfd, wakeFd_, is armed by ArmWake with an absolute CLOCK_MONOTONIC deadline and only drains its expirations when it fires. Neither one serves an absolute one-shot task. A Qt timer is relative and coarse. The wake fd has a single deadline and carries no task. So a caller that wants to act at the start of a USB frame has nothing to hold on to.

The wake fd already shows the right tool. A timerfd armed with TFD_TIMER_ABSTIME fires on the exact millisecond. I'll move the itimerspec code out of ArmWake into a free helper, ArmFd, and open a second timerfd, atFd_, with its own QSocketNotifier. Pending absolute timers go into a multimap keyed by monotonic milliseconds, and atFd_ is always armed for the earliest key. One fd for all of them beats one fd per timer, and it keeps the fd count fixed. The task itself goes into timers_ with qtId 0. That way StopTimer and the existing bookkeeping probably handle cancellation without a parallel table. I still need to check that StopTimer and the destructor skip killTimer for qtId 0. The destructor loop already tests qtId, and it must also close atFd_. The constructor must stop returning early when wakeFd_ fails, so that atFd_ is still created.

To turn a Tick into an absolute time, I take the signed 32-bit difference due - Now() and clamp negatives to zero. The doc comment will say the tick is at most 2^31 ms ahead and that a past tick runs at once. I then add that difference to MonotonicMs(), so the multimap holds unwrapped 64-bit values. One edge case needs care: ArmFd treats 0 as disarm. ArmAt therefore takes the max of the earliest key and 1, so a due time of zero never silently disarms. If timerfd_create failed, StartTimerAt falls back to a non-repeating relative StartTimer for the remaining distance. That is less precise, but it still fires.

RunDueAtTimers drains every entry whose key is at or before MonotonicMs(). A task may block in a nested event loop, for example inside WaitFor, and that nested loop can deliver the fd's notifier again. So each entry leaves the multimap and timers_ before its task runs, and ArmAt runs right before the call. A nested pass then sees a consistent queue and can run later timers. An id whose timers_ entry has gone was stopped and is skipped. A final ArmAt after the loop covers the case where the queue empties or a task schedules something new.

Other code has to change with it. Pump gains the pure virtual StartTimerAt with its contract documented. QtPump's header gains atFd_, the multimap and the two helpers. SimPump needs its own version that clamps the same way and schedules at now_ plus the distance. Any other Pump subclasses will also need it and still need a look.

Tests should use SimPump to pin down the following. A timer fires at its due tick and not before. A past or current tick fires on the next step. StopTimer before the due time cancels it. Several timers with distinct ticks fire in order. On the Qt side, a task that waits in a nested loop must not stop a later due timer from running, and must not run any timer twice.